The title-list test that checks long lines, embedded NULs and an unterminated last line against the plain reading only ever runs whichever parser the host CPU selects. On an AVX-512 machine that is the wide path. On an AVX2 machine it is the fast path. Otherwise it is the plain one. The other paths go untested on that machine, so a bug in the SSE2 classifier or the AVX2 parser can slip through on a newer box. I want a single run on one machine to check that every parser tier loads this file the same way as the plain reading.

Today, LoadTitleList picks its line parser once from CPU features. If avx2, bmi2 and popcnt are present it uses ParseLinesFast, or ParseLinesWide when the AVX-512 set with pclmul is also present. Otherwise it falls back to the default. CBlockMasks::Classify likewise jumps to ClassifyAvx2 whenever the CPU has avx2 and only reaches the SSE2 code otherwise. The test LongLinesNulsAndTheLastLineLoadAsThePlainReadingGivesThem therefore covers exactly one tier per host. The tiers that are skipped are the ones most likely to hide differences at block edges, such as long lines, NULs, and the final line with no CRLF.

I don't want to build separate test binaries or mock CPU detection, because the feature checks are cached in function-local statics. Instead I'll add a process-wide cap, g_parserCap, an atomic int defaulting to INT_MAX, plus a CapTitleParser(int) setter. Level 0 means no AVX2 work: Classify uses its SSE2 body and LoadTitleList keeps the default parser. Level 1 allows ClassifyAvx2 and ParseLinesFast but not ParseLinesWide. Level 2 or higher allows everything. The cap only narrows what the CPU allows and never forces a path the hardware lacks. On a machine without AVX2, the three levels therefore collapse to the same parser, which is harmless. The setter needs a declaration in the library header, probably alongside the library's other free functions.

In the test, I'll wrap the existing model loop in a loop over levels 0, 1 and 2. I'll set the cap before Load and restore it to INT_MAX immediately after, so that the later ASSERTs cannot leave it lowered for other tests. ReferenceTitle does not go through the loader, so restoring the cap before comparing is fine. SCOPED_TRACE should name both the model and the level so that a failure identifies the tier. The file needs climits for INT_MAX.

The assertions stay as they are. The title count must match the number of lines. Every TITLE_FIELD must equal the reference. CStr must agree with Field, so that embedded NULs are handled identically. m_nGenre must match. Each of these is now checked for both RD-XS40 and RD-XS41 under every parser cap.